When a run is interrupted (a ZIP step fails, an extra goes missing, the user aborts), the next run of the same job ignores what is already there. It starts a new work folder, such as c:\Zavok002, and builds every ZIP again. Running the job again should instead continue the interrupted run in its existing work folder, starting from the first ZIP not yet made, and say so. The test fixtures must also keep working once runs leave this state behind.

At present every run of the ripper takes the first free Zavok work folder and starts from scratch. The run fixture's workFiles lists every file in c:\Zavok001 and assumes it holds only volumes. Once runs record their progress in a journal file inside the work folder, so that an interrupted run can be picked up again, three things follow in the tests. That listing would also count the journal file, so I filter out whatever RunJournal::isJournalFile recognises. The EndToEnd helper needs the same filter, and the interactive test should count only "demo.r*" files. Tests that call runJob several times in a row would also now meet the previous run's leftovers. The next run would either take those over as an interrupted run or collide with ZIPs that already exist under the same name.

For that I add forgetLeftovers to the fixture. It empties and recreates e:\zips and deletes every c:\Zavok* directory, and tests call it between runs that are meant to be independent. The fake ZIP component probably has to check the ZIPs already made through the drive service, so the fixture sets zip.drives to &home.drives. Any test that builds a fresh FakeZipComponent has to set it again. The failing-ZIP test should pin the resume. The second, unattended run should report "continuing the interrupted run in c:\Zavok001: 1 of 4 ZIPs are done", its first add should target game02, the later volumes should stay in Zavok001, and no Zavok002 should appear.